Several harbour test fixtures carry their own copy of the same setup and teardown. Each one enters the game data folder, resets the singletons and the directory cache, opens a log in a temporary user folder, loads the settings, and creates and selects a named profile. Afterwards each clears the scene controller's levels and resets the user folder. When this boilerplate drifts between fixtures, tests leak state into each other. The harbour data test should get this lifecycle from a shared fixture instead of repeating it.

QstHarbourDataTest derives straight from ::testing::Test. Its constructor sets cwd to QUIB_GAME_DATA, destroys all singletons, clears the directory cache and opens the process log under a TempDir. It then points the user data folder there, loads the game settings, and adds and selects the "sailor" profile. The destructor clears QstGameControllerScene's levels, destroys the singletons again and resets the user folder to ".". It also holds the TempDir, the working-directory guard and a CapturingSink. SceneEditorHarbourTest has the same block, and PoolHarbourTest has a variant without the log. So this belongs in one shared place rather than being patched in each copy.

I'll derive from a shared GameProfileTest constructed with u"sailor" and drop the constructor body, the destructor and the three members. The shared fixture probably has to own the temp folder, cwd and sink, and open the log. In its teardown it must clear the scene controller's levels before destroying the singletons. Fixtures with extra cleanup, like the editor one, add only their own destructor. Members declared in this class, if any remained, would be built after the base, so nothing here may depend on that order. Boxes() and the item-state helper stay as they are. The existing harbour tests should pass unchanged, which shows the shared lifecycle gives the same state as before.